The intersection-line tests have no check that a shuffled mesh gives the same lines once the object reads its faces' corners from the copy it keeps, rather than from the vertices. The first extraction from a frame only asks for an order of the faces. From the next set-up the object keeps the copy. If the copy and the vertices ever disagree, intersection lines could drift between the first and later frames without any test noticing. I want a test that extracts the shuffled linked rings twice from one frame. It should confirm the copy is absent the first time and present the second, and that both extractions give the same segments, bit for bit.

The intersection-edges test file already has its own file-local Shuffled, which puts a mesh's vertices and faces in a fixed random order from a seed. AddLinkedRings uses it when asked for shuffled rings, and an existing test compares lines from ordered and shuffled rings within a tolerance. Nothing checks the path where the object takes its face corners from the copy kept for them. That copy only exists after a set-up that follows a request for a spatial face order. The first extraction makes that request, and the second set-up is the first that sees the order.

The object-edges and scene-object tests now need the same shuffling, so Shuffled moves into the shared scenetest header as an inline function. That header now pulls in <random> and <numeric>. I remove the local copy here and add a using declaration for scenetest::Shuffled. The alternative is to keep duplicate definitions in each test file, and that invites them to drift apart. The body moves across unchanged, so AddLinkedRings keeps producing exactly the same meshes, and the existing shuffled-order test keeps its meaning.

The new test builds a perspective frame and adds the shuffled linked rings. It sets the "rings" lineset so that only the intersection kind is on for both sides. It adds both ring instances and extracts once. After that first extraction, object 0's FaceCornersCopy should be empty, because no order was kept yet. I save IsectSegments, clear the renderer and extract again from the same frame with the same line. This time both objects should report a non-empty copy. This ties the test to the state it claims to cover and does not assume it.

The comparison is exact. For each segment I memcmp the LineSegment bytes and compare the side. The copy is meant to hold the same floats as the vertices, so any difference at all, even in rounding, points to a real divergence. A tolerance would hide it. The other new tests use the same memcmp pattern. I also require more than 100 segments. Without that, an empty or trivially small result would pass.

One edge case: the order of the segments must match as well as their values. Indexing segment by segment assumes extraction emits segments in a deterministic order that does not depend on where the corners come from. That is what I want to pin down anyway. If it fails only on order, that tells me the copy changes iteration order, which matters for reproducibility. Clearing the renderer between the runs keeps the second list from including the first. I check the copy on both objects the second time because both rings are shuffled and both should get one. The first time I check only object 0. That is enough to show the initial state, though checking object 1 too would cost nothing.

I rely on TheLineScene() persisting across the two Extract calls with the same frame. That persistence is what lets the kept order carry over. I should confirm that the fixture does not rebuild the scene between calls. The test also needs <cstring> for memcmp, which this file probably already includes for other comparisons, but I should check.